When a server's update list names files in one folder but spells that folder with different letter case, such as "Sub\a.dll", "SUB\b.dll" and "sub\Deep\d.dll", the client ends up with the files spread over differently cased folders, or the run fails, depending on the file system. The first spelling should create the folder, and every later file in that run should land inside it, so the client's layout is the same on every platform.

TUpdateFromServer::UpdateFiles takes each FILE entry of the CLIENTUPDATE reply and builds its target path from the NAME exactly as the server spells it. On a case-insensitive file system "SUB" and "Sub" already resolve to one folder. On a case-sensitive one they become two sibling folders, and "sub\Deep" becomes a third. I need to check how the engine joins the name onto the client path and creates parent folders, because that is probably where the spelling passes through unchanged.

My plan is to remember, for the length of one run, each folder the run has made or matched. When a later name reaches the same folder with different case, I reuse the first spelling, segment by segment, so nested paths like "sub\Deep" also map under "Sub". Lowercasing everything would be simpler, but it would rename folders the server meant to have, and it would change a result that is already correct for names in a single spelling. Files at the top level, like "c.dll", stay where they are. A HostileServer test should pin down the exact resulting map: Sub/a.dll, Sub/b.dll, c.dll and Sub/Deep/d.dll, all holding kHostileContent, with no other entries.